A negative null-track delta time is never flagged. Only positive offsets reach the warning or fail limits, so a path that is off by −0.11 shows as fine while +0.11 fails. An offset is equally wrong in either direction. Grading in the capture log should treat it that way, consistently with the transit-time page.

In CaptureLog::tallyColumn, when r.nullTrackActive is set, the sample goes to tallySample with limits from nullTrackDeltaTimeLimits and BadSide::High. The sample is both the graded value and the value tallied. Because the side is High, any negative sample is below both limits and counts as good, however large it is. The transit-time page judge has the same flaw, and it is being fixed there by grading std::fabs of the delta. The capture log has to match, or the two views will disagree about the same path.

I could add a two-sided BadSide or mirror the limits. Taking the magnitude is simpler and matches the page. tallySample takes the graded value and the recorded value separately, so I pass std::fabs(sample) for grading and keep the raw sample as the tallied value, which preserves the sign. I need to add <cmath>. A test should check that −0.11 fails, −0.05 warns, and that the tallied value stays negative.